The verifier is started by harnesses thousands of times, and its exit status must stay predictable: 0 after every verdict, and 101 only for a fatal condition with a message on standard error. Today a file-size limit on the process can kill it outright with a signal instead of producing a reported write failure. A standard output left non-blocking by the caller is also likely to turn a slow reader into a spurious failure. Running out of memory should also be a documented fatal condition. Output writing should behave the same as in the other tools.

Right now main ignores SIGPIPE so that a closed reader shows up as EPIPE from the local write_all helper. That helper loops on write, retries after EINTR and partial writes, and otherwise returns the errno. Two cases slip through. First, under an RLIMIT_FSIZE bound, a write past the limit raises SIGXFSZ, whose default action ends the process, so the harness sees a signal death instead of status 101 and a message. Second, if the inherited stdout is non-blocking and the pipe is full, write fails with EAGAIN. write_all treats that like any other error, so a slow reader probably becomes "failed printing to stdout". The project already has a shared writer, tarn::lang::write_text. I want to drop the private copy and use that one for both stdout and the best-effort stderr message in fatal. That keeps one place that knows how to wait out a full pipe. I still need to check that write_text really handles EAGAIN and has the same return convention, 0 or an errno, that strerror expects here.

I will ignore SIGXFSZ next to SIGPIPE, so an over-limit write fails with EFBIG and goes down the normal failure path. The same ignore affects the report file. A failed report-file write is already ignored there, so I only need to say so in the comment. The header comment also needs to list memory running out among the fatal conditions, because that failure ends in the existing catch that calls fatal. The includes change to match: cerrno goes and write_text.hpp comes in.

The process runner used by the tests is gaining file-size and address-space limits and a slow, non-blocking stdout mode. Tests should check three things. Output larger than a small file-size limit gives status 101 and the stdout failure message, not a signal. A tight address-space limit gives 101 with a message. A slow non-blocking reader still receives the full output with status 0.